When a definition name is already lowercase, FolderLibrary::find opens and tries the same file twice before it gives up. The lookup should try the name as given and its lowercase form only when the two differ, so each distinct file is tried once.

Right now find builds a two-element initializer list, the original name and asciiLower(name), and loops over it, opening m_folder + "/" + candidate + ".srd" for each. When the name has no uppercase ASCII letters, both entries are the same string. A miss then opens the same path twice. A hit does not, because the loop reads the first match, so the waste is only on misses of all-lowercase names. I will build a std::vector that starts with the original name and appends the lowercased form only when lower != name, then loop over that vector. That keeps the order as it is now, exact spelling first and then lowercase fallback, so mixed-case files still resolve as before.

I also considered just skipping the second iteration inside the loop, but an explicit candidate list reads more clearly. This needs the vector include. The empty-name early return stays as it is.

A test should confirm three things: a mixed-case name still finds a lowercase file, an exact-case file is preferred, and a missing lowercase name still returns an empty optional.